Token signing is only tested with a key that the tool itself generates inside the token. In practice, people import an existing OpenSSL key into their HSM and expect the tool to sign with it. Nothing checks that such an imported key works, or that the signature it produces is accepted by tools other than our own verify. Nothing checks either what happens when the token holds a key on the wrong curve. An imported key on the supported curve should sign and be accepted by OpenSSL's command line. A key on any other curve should be refused with an error, leaving the image byte-identical and writing no signature file.

The token signing tests set up a SoftHSM token labelled "vantrel-test" and drive the utility against it. The helper `GenerateInToken` runs `keys generate` so the key is born in the token. The existing tests cover a generated key signing, the result matching file-based signing (a 42-byte output), and a wrong PIN being refused with the image left untouched. No test puts a foreign key into the token. A key created by the tool's own generate path could hide mismatches in how we read a key that someone else wrote, such as PKCS#8 import, the object's id and label, or its EC parameters.

I want a fixture helper that creates an EC key with `openssl ecparam` on a named curve and converts it to unencrypted PKCS#8. It then imports it with `softhsm2-util --import` under label "release", id 01 and PIN 1234, so it sits where the URI points. Taking the curve as a parameter lets one helper serve both the positive and the negative case. The helper asserts on each step's exit status and prints stderr, so a broken environment shows up as a setup failure and not as a signing failure.

For the positive test I use sect163k1 and run `keys import key.pem --out .` to get the public side. I then delete private.ecs, which makes signing go through the token and not silently fall back to the file key. After `sign` I run our own `verify`. That alone is circular, so I also rebuild the signature for OpenSSL. The digital_signature section probably holds r and s as 24-byte little-endian halves. I load each with `BN_lebin2bn`, pack them into an `ECDSA_SIG`, and DER-encode them with `i2d_ECDSA_SIG`. I write the msg_data section out as the message, export the public key as PEM, and run `openssl dgst -sha1 -verify`, checking for exit 0 and "Verified OK". This settles byte order, the hash, and which bytes are signed, against an independent verifier.

For the negative case I import a prime256v1 key. The tool has to notice that the token key is not on the supported curve before it writes anything. The test checks exit status 1, an "ERROR: " string somewhere in stderr, the image bytes unchanged, and no signature.ecs in the work directory. If the signing code does not yet compare the token object's EC parameters with the expected curve, it probably needs that check before any file is touched. I still need to look at how the token path reads the key. That check must come before the image is rewritten, so a failed attempt leaves nothing half-written.

Other things follow from this. The test now includes OpenSSL headers and calls libcrypto directly, so the test target probably needs to link against OpenSSL's crypto library. It also relies on `/usr/bin/openssl` and a `/bin/sh` being present. The helpers `SectionBytes`, `WriteFileBytes` and `ReadFileBytes`, and `keys export --format pem -o`, need a look to confirm they behave as the test assumes.

Edge cases: `BN_lebin2bn` results are owned by the signature object after `ECDSA_SIG_set0`, and the DER buffer must be released with `OPENSSL_free`. Leading zero bytes in r or s are handled by the DER encoding. The deletion of private.ecs is what makes the positive test a real token test, so it must stay.